The well-plot sweep tests, in both the per-kit sweep and the rock-samples sweep, check that pages were opened and texts were typed. They never check that every state report was compared. A page whose report goes uncompared can pass silently. Each sweep should fail when anything is left out of the comparison.

In this file, SweepKits checks that Unopened() is empty and that Typed() is greater than zero, then prints the page, text and cell counts. The RockSamplesOfTheWellsData test checks only Typed(). Neither looks at which reports the sweeper skipped when comparing the state before and after a page writes. So a page whose dump could not be compared counts as covered. Other sweep suites across the project are getting the same guard. Some also need work so they actually pass, such as restoring a navigation map's rectangle, or moving stamps onto their own keys so that setting stamps aside drops no values with them.

Here I add EXPECT_EQ(sweeper.NotCompared(), std::vector<std::string>{}) next to the existing Typed() expectation in both places. Comparing against an empty vector, rather than checking empty(), makes gtest print the names that were left out when it fails. Unlike the Unopened() check, it does not need a front() call that would be wrong on an empty list. I still need to run the well-plot sweeps and see whether any kit reports something left out of the comparison. If one does, its dump needs fixing, and the expectation must not be loosened.